The wrapper's header documentation no longer matches how it should behave at several edge cases, and some of those edges are unsafe. A Receive made from inside a callback on Paho's thread may block waiting for messages that can never arrive. Destroying the wrapper while callbacks are still running, or from within one of its own callbacks, has no defined outcome. Calling Connect while already connected is not refused. Malformed topic filters given to Subscribe or Unsubscribe go through to the library instead of being rejected up front. The wanted behaviour in each case should be defined and documented so callers can rely on it.

Today the header says callbacks run on Paho's callback thread and must not issue commands on the same wrapper, and that such a command is refused at once. It says nothing about Receive called from a callback. Receive can wait for messages, and those messages would be delivered on the very thread that is blocked, so it has to take only what is already queued. I want the thread-safety note to say that plainly, next to the existing rule about commands.

The destructor comment says it disconnects and destroys the Paho client. Destroying the client while a callback is still executing is a use-after-free risk, so the destructor should first wait for running callbacks. That wait breaks down when the destructor runs inside one of the wrapper's own callbacks, because it would be waiting on itself. In that case the honest behaviour is to end the session and leave the Paho client allocated, and the comment must say so. The rule that nothing else may run concurrently with or after the destructor stays as it is.

Connect gets an explicit refusal with std::runtime_error while already connected, so a second call fails clearly rather than being passed on to the library. For topic filters I check each one before touching any state: it must be non-empty, at most 65535 bytes, free of NUL and control characters, and use '+' and '#' correctly. Unsubscribe applies the same check. For the list overload of Subscribe, "before anything changes" probably means every filter is validated before the first is sent, and it also means the dropRetained switch is not set when validation fails. I still need to confirm that in the implementation.

The implementation files need matching changes, probably including a record of the callback thread's identity. Tests should pin down several cases: Receive inside a callback returns at once when the queue is empty; a second Connect throws; destruction from a callback does not hang; each class of bad filter throws, with no subscription made and dropRetained left unchanged.